The edit benchmark in run_edit keeps one working copy of the music in an optional that lives across all iterations and is reset and re-emplaced each time. Each iteration should instead get its own plainly scoped copy, so no state carries between iterations and the loop is simpler.

Right now run_edit declares a std::optional<WorkingMusic> outside the benchmark loop. On each iteration, with timing paused, it resets the optional, emplaces a new value, reserves bytes to the original's capacity, and copies bytes and frames from the loaded original. It then resumes timing and calls edit through the optional. The optional exists only to rebuild the object in place, and the last copy stays alive after the loop ends. A plain local WorkingMusic declared inside the loop body does the same job, and its lifetime is obviously bounded to one iteration.

I will keep the reserve-then-copy order so the buffer has the same capacity as the original. I will keep the DoNotOptimize and ClobberMemory calls, now on the local object. One effect needs a look. Each copy is now destroyed at the end of the loop body, after ResumeTiming, so freeing the buffer probably falls inside the measured time, whereas the old reset ran while timing was paused. SetBytesProcessed is unaffected. Any check of the results should confirm that the reported times still reflect the edit itself and that each edit still starts from a faithful copy of original.